In the portal file system, when two reads wait on the same node at the same time, they get in each other's way. The first read to finish turns off read watching on the node's descriptor while the other read is still waiting. The second read then never sees its data arrive and hangs. Every read pending on a node should complete as data comes in, however many there are. Overlapping reads on one descriptor happen in practice, and a hung read stalls its caller.

Today portal_node_read calls vudex_framev_enablefd for VUDEX_FBIO_READ on pn->fd before it waits. Every way out of the function after a successful enable calls vudex_framev_disablefd: a failed framebuf allocation, an error from the read setup, and normal completion. Enable and disable act on the descriptor as a whole, not on one request. So with two reads suspended on the same node, whichever returns first disables watching, and the other is left waiting on a descriptor the framework no longer polls. I need to count the reads in progress on each node and disable only when the last one leaves.

I'll add a readers count to portal_node and set it to zero in portal_node_lookup next to fd = -1. The count goes up only after enablefd succeeds. The early return when enablefd fails has not enabled anything, so it must not decrement. The three exit paths go through one small helper that decrements and disables at zero, so none of them can drift. A simpler-looking option is to make enablefd/disablefd reference-counted inside the framework. That changes behaviour for every other caller, while the need is local to this node type, so I keep the count here.

A counter on the node is only sound if the node outlives its reads. The serving layer gets a per-node busy count and refuses RECLAIM with EBUSY while requests are in flight, so pn is not freed under a suspended read. Tests should pin down two things. First, two reads started on one node both complete in order as data is sent, each getting its own payload. Second, release of a node with a suspended request returns EBUSY, then succeeds once that request finishes.